Every save of the record store gives the background saver its own shared handle to every record's bytes. On a big store that means touching each record's reference count once when the save is built and again when the saver thread lets go of it, on every single change. I want a save to hand over only where each record's bytes lie. Records that are removed or rewritten while a save is still being written must keep their old bytes intact until the saver no longer needs them. The file on disk must come out exactly as it does today.

Right now save() builds a std::vector<QByteArray> holding m_head, then piece->xml for each piece in m_pieces, then m_tail, or just m_empty when there are no pieces. It passes that vector to m_saver->submit. The copies are implicitly shared, so no bytes are duplicated. Each copy still costs an atomic reference increment on the store's thread and, probably, a decrement on the saver thread when it clears snapshot.pieces. That happens once per record on every Add, Remove and MarkPlayed, which is wasteful when only one record changed.

The plan is to make the saver work on views: RecordSaver::Pieces becomes a vector of QByteArrayView, and the writer and WriteWholeFile take that. A view does not own anything, so the store has to promise the bytes stay put while any snapshot might read them. The store will keep m_views, a mirror of m_pieces holding views of each piece->xml in the same order. save() then only concatenates head, that vector and tail. I could build the views on the fly from m_pieces inside save() instead, but a maintained mirror turns the middle of the file into one bulk insert. The cost is having to keep the two in step everywhere m_pieces changes: addPiece, Add, Remove, and the clearing in clear(), Open() and load(). loadByPieces reserves both.

The hard part is bytes the store stops using. Remove erases a piece whose xml an in-flight snapshot may still be writing. MarkPlayed replaces piece->xml with a freshly serialised node. In both cases I move the old QByteArray into m_retired rather than letting it die. A moved QByteArray keeps the same buffer, so views already handed out stay valid. For MarkPlayed, std::exchange gives the old value to m_retired, and the mirror slot at positionOf(piece) is pointed at the new bytes. For Remove, I find the index once with a new positionOf helper, retire the bytes, then erase that index from both vectors. save() passes std::exchange(m_retired, {}) as keepAlive. The saver drops a snapshot's keepAlive only after writing it: it resets the snapshot before recording m_done.

One edge case sits in the saver. If a pending snapshot that has not started is replaced by a newer one, the one currently being written may still show bytes that only the pending snapshot was keeping alive. So submit carries the old pending keepAlive over into the new one. clear() and Open() drop m_views and m_pieces, and clear() also drops m_retired, without handing anything to the saver. I still need to check whether those paths only run when no save can be in flight, for example after a flush.

Other pieces follow from this. WriteWholeFile iterates views and writes large pieces with data() and size(), because QSaveFile::write has no QByteArrayView overload. Any custom Writer set through setSaveWriter, including ones in tests, needs the new signature. The header comments for submit and save() should say the bytes must stay unchanged until the saver is done with them.

Tests should use a writer that blocks mid-write. While it is held, I would Remove a record and MarkPlayed another, then release it and check the first file still contains the old bytes byte for byte. A second test submits twice while the writer is blocked, so the pending snapshot is replaced, and checks that bytes retired between those saves survive. I would also confirm that after a sequence of adds, removes and marks, the final file matches a whole-document serialisation, which shows m_views stayed in the same order as m_pieces.